The ten embedded images are listed by hand in several places: the texture record slots, their extern declarations, the loader's table of names, data and slots, the PNG decoder test, the generator's draw table, and the asset checker's expected shapes. Each copy has to keep the same load order, and the loader uses that order as the registry index. Adding, renaming or reordering an image means editing every copy, and if one copy falls out of step, the textures load into the wrong slots without any warning. I want the images listed once, in one place, and every other table built from that list.

Today this file defines ten TextureRecord globals one by one, from test_pattern_texture to final_picture_texture. It then fills embedded_images with one row per image: the file name, the name_png bytes, the name_png_size length and the slot reference. Position in that array is the registry index. The header repeats the same ten names as externs, and other files repeat the order again. Nothing ties these copies together, so an edit to one copy can quietly disagree with the others. The slot names are also irregular: cube_texture_c, not cube_c_texture. Because of that, the slot cannot be built from the image name.

I'll use an X-macro, INVITATION_EMBEDDED_IMAGES, taking (name, file, slot) per entry and living in assets/embedded_files.h. A row gives the short name, which pastes into name##_png and name##_png_size. It gives the file string directly, and the slot explicitly, which keeps the cube_texture_* names. I'll define a small local macro, expand the list, then #undef it, once for the slot definitions and once for the table rows. The load order then comes only from the list. Keeping the existing EmbeddedImage struct and the loop over it is simpler than generating load code, and image_failed is untouched.

The header's externs, the decoder test's table, generated_images (via draw_##name) and asset_images need the same treatment. asset_images needs a name##_shape constant per image so its rows can be generated. The checker can index decoded images through an enum built from the list. A test should confirm that the generated tables still match the previous order and file names, so every registry index stays the same. It should also confirm that each slot is still defined exactly once and that the decoder comparison still covers every embedded image.